Exporting the trip list to CSV has to stay under one second for 100,000 trips and within three times a plain buffered write of the same bytes. Most fields are short, and handling them field by field is where the writer should get faster. The bytes written must not change at all. That holds for every field length, for text and byte fields alike, and for broken text that ends in half a surrogate pair: it gets the replacement character in its own field, and the next field is untouched.

The export benchmark compares CsvSchreiber against a plain buffered write, so the work the writer does per field counts directly against the floor. With one trip in three carrying a remark and most columns being short numbers or names, that per-field work is probably where the time goes. I want to copy short fields in pieces picked by their length instead of one generic path. That keeps the common case cheap without a second writer. The risk in copying by length is an off-by-one at piece boundaries: a byte dropped or repeated at some length. So a test should run every length from 0 to 40 through all three entry points, vorbereitetesFeld, feld(QStringView) and feld(QByteArrayView), and expect the same text three times, separated by semicolons. It should report the length when it fails. Length 0 matters too: an empty field must still produce its separator.

The UTF-16 path needs its own care. If the conversion keeps state between calls, a high surrogate left at the end of one field could pair with the start of the next, or swallow or corrupt it. Each field has to be converted on its own, and a dangling half character has to become U+FFFD inside that field. The test pins this by writing "a" plus a lone 0xD83D, then "b", then the broken text again, then "ü". It expects the replacement bytes in both broken fields, with "b" and the two-byte "ü" intact after them.